Two of our simulators each carry their own private copy of the block-word machinery: the 16-lane word type, the "any lane set" test, the 64-byte-aligned block buffers and the per-instruction-set dispatch switch. The copies have already drifted: one buffer type has no way to release its memory and does not zero everything it allocates when asked for zero blocks. I want a single shared definition both simulators use, so they stay identical, keep producing the same bits on every instruction set, and a fix lands once.

Right now the header only defines the always-inline macro and the node and graph types. Each simulator separately declares kLanes, the Block vector type, its own inline macro (FAST_INLINE, BLOCK_INLINE), its own x86-64/GCC dispatch flag, Any, and a Blocks class. The copies differ. In the fault simulator, assign allocates max(n, 1) blocks but memsets only n, so assign(0) leaves its one block uninitialised, and that class has no clear(). The other copy zeroes max(n, 1) blocks and does have clear(). The second simulator also keeps its own BlockNode array, which duplicates what FastGraphs already builds.

I am moving all of this into the shared header, next to FASTGRAPH_INLINE. It should hold kLanes, Block, Any, a single dispatch flag and one Blocks class that zeroes the full allocated count and offers clear(). The header then needs algorithm, cstring, memory and new. Renaming the copies or hiding them in separate namespaces would keep two definitions that can drift again, so I am not doing that. Full stays in the fault simulator because it is the only user. Both simulators drop their local definitions and switch to FASTGRAPH_INLINE, since a leftover kLanes or Blocks would clash with the header's. The second simulator builds a FastGraphs and reads maxLen from it instead of computing the longest graph itself.

Edge cases are n = 0, which must still give one non-null zeroed block, and the 64-byte alignment that the widest instruction set's loads rely on. Tests should check that assign(0) returns zeroed memory, that data() is 64-byte aligned, and that both simulators' masks are unchanged across the dispatched copies.